If the program is asked to quit (for example by SIGTERM) while start-up is still showing a dialog, the framework's modal loop ends at once, as though the dialog had been answered. Start-up is cut short and settings are never saved. The wanted behaviour is that a quit request during start-up waits: the dialog stays open, start-up finishes normally, and the program then exits cleanly.

Today `systemRequestedQuit` calls `quit()` unconditionally. `initialise` runs `startUp()` synchronously, and that can show a modal dialog, such as the update confirmation error. So a quit request arriving during start-up ends the modal loop as if the dialog had been answered. The rest of `startUp`, including `store->saveSettings()`, then never finishes. I could block quit requests during start-up entirely, but that would silently drop the user's intent. Instead I record it: a `startingUp` flag is set around `startUp()`, and while it is set the request sets `quitAfterStartUp` instead of calling `quit()`. A new `finishStartUp` clears the flag and calls `quit()` if a request came in.

Repeated signals should print the stderr note only once, so I check the flag before printing. A test should send SIGTERM while the warning is up and wait for the note. It should then check that the process is still running, the same window is still shown and no settings file exists yet. After pressing Return, the process should exit with code 0 and the settings should contain the BootLog section.